The command-line tool opens and reads all seven tables every time it logs in, even for a job on a couple of salary lines, so a large payment table slows every command. Each command should read only the tables it needs. An older database must still be brought up to date.

Today `TDataModule2::create` opens the connection and then opens the seven tables in a fixed order, payment first. The CLI's `login` calls it with `createIfMissing` false and gets everything. For export-salary that means reading every payment instruction just to use the salary table. I'll let the caller pass a list of table names. When the list is not empty, a table outside it is skipped. The exception is the payment table: skipping it would also skip `ATPaymentBeforeOpen`, which brings an older database up to date (for example the missing 大额实时 column). So that hook still runs for the payment table. An empty list keeps the present behaviour, so the desktop program is unaffected.

`login` always adds the user table because the password check needs it. Each command names its own tables. Code that requeries a table now has to check `isOpen()` first. That covers the company-type requery, the salary commit rollback, and the salary `presentInsertedRows`. The test should drop the flag column, run import-payments, and confirm the stored rows get their flags.